Opening a saved beam file has to bring back the results the user saw when the beam was analysed: the loadcase listings (including "No Loads Applied" for empty cases), the maximum stress lines, the coupler moment, the member check and the twentieth-point values. Those steps can only be reached today by running a loadcase through the analysis loop, so Open cannot repeat them from the stored results. An opened beam should show exactly what the analysis showed, with the same wording and the same unstable-beam error text, and the steel check's stop should be honoured in the same way.

RunLoadcase does everything inline. Each pass writes the default listing for the case, "LOADCASE" plus the number and "No Loads Applied", before it returns NoLoads for an empty case. After FinalPass it calls StoreLoadcaseResults, BuildMaxStressText, sets TimberCheckLines[lc][0] to "0", then MaxCouplerMoment and BuildCaseResultsText. It returns CheckStopped if CheckAbortFlag is 1. Otherwise it resets EnvelopeLines[0] and, for a beam that is not a forkhead beam, runs CalcSpanIntervalValues before returning Stored. AnalyseBeam builds the unstable-beam message inline. The Open command needs this same sequence but has no way to call it.

I will move the three pieces into free functions declared in the header: the no-loads listing, the store-and-list tail returning a bool, and the unstable message as a string. RunLoadcase then maps the bool back to Stored or CheckStopped, so its outcomes stay as they are. I could let Open call RunLoadcase itself, but that would solve every case again instead of listing what was read, so I only lift out the tail.

The tail no longer takes lc. It reads Eng.CurrentCase, because Open drives the cases through that variable. Inside RunLoadcase this is only right if Eng.CurrentCase already equals lc when the tail runs. The AnalyseBeam loop probably guarantees that, but I still need to check it. If it does not hold, TimberCheckLines would be written for the wrong row.

The order inside the tail must not change. The abort check has to come after BuildCaseResultsText, and EnvelopeLines and the interval values must be left alone on an abort. The forkhead test must still skip CalcSpanIntervalValues. The no-loads listing is written before the load check on purpose, so a case that has loads overwrites it later.

Tests should pin down several things:
- the exact message text, with its spaces and carriage returns;
- an empty loadcase listed as no loads;
- a CheckAbortFlag of 1 ending in CheckStopped without touching EnvelopeLines;
- the texts after an analysis matching the texts rebuilt through Open for the same saved beam.